The cover tool runner test checks image-kind detection and picture extraction only against the fake corvid script, so it never proves that the real corvid binary finds a JPEG cover, writes a FLAC's PNG cover out byte for byte, or reports "ff1" for a file without artwork. We want those results checked against the real corvid built with the project. The fake should stay for what only it can do: recording the exact arguments it receives, placeholder first, and simulating a silent tool. That way a regression in the real tool's behaviour shows up in this test.

In ArgumentsKindsAndExtraction, every runner currently points at fakeCorvid(). The test sets FAKECORVID_ARGV_OUT and runs a TImageTypeExtractor on mp3WithJpeg. It then runs TCorvid on flacWithPng into a base path inside a directory with a space, "out dir/3". After that it checks the recorded argv, the written ".png" and its bytes against coverPng, and "ff1" for mp3Plain. So the kind, the written image and the missing-cover answer all come from a script that imitates corvid. They say nothing about the tool itself. Another test file in this change also moves its CorvidPath to testutil::binDir() + "/corvid", so pointing at the built binary seems to be the direction here.

I will add a corvid() helper beside fakeCorvid(). I will then split the test into two halves. The first half runs the real tool: jpeg kind for the MP3, extraction of the FLAC's PNG to base with WrittenImage() equal to base + ".png" and the bytes equal to coverPng, and "ff1" for the plain MP3. The second half keeps the argument checks on the fake. I set FAKECORVID_ARGV_OUT only there and run fresh runners (kindArgs, extractArgs) against the same inputs. The first run should record the placeholder " ", a NUL, the path and a NUL. The second should record the placeholder, NUL, source, NUL, base, NUL. The environment variable is unset before the second comparison, as it is now. The silent-tool case that follows already uses the fake with FAKECORVID_SILENT and stays as it is.

I could have run the real tool and the fake side by side on every case. That would duplicate the work, though, and the real binary cannot report its argv, so the argument checks have to stay on the fake. The extractArgs run reuses the same base, which probably makes the fake write over base + ".png". That is harmless because the real output was already compared before that point. The ordering also matters: FAKECORVID_ARGV_OUT must not be set while the real tool runs. The real binary would ignore it anyway, but keeping the variable scoped keeps the intent clear.

The test should pin down three things. First, the real corvid's kind string and extracted bytes match the corpus media, including the "ff1" answer for a file with no cover. Second, the exact argv layout, placeholder first, reaches the process for both runners. Third, WrittenImage() reports the extension the tool picked. I still need to confirm that testutil::binDir() exists and that the build puts corvid there before the tests run.